The drawing window can't pick a custom colour or open and save pictures, because the dialogs wrapper only offers message boxes and text input. The real dialogs need a colour chooser and an open/save file chooser. Tests must be able to answer these without a user, like the existing prompts.

Today the standard dialogs class wraps QMessageBox and QInputDialog, and tests swap in a fake through the same interface. The interface is gaining a colour chooser and a file chooser. So the standard implementation needs real bodies built on QColorDialog and QFileDialog, and the main window can call them for the colour indicator and the picture menu. For the colour, the interface comment asks for no preset and black custom slots each time. So I reset every custom colour to black before calling QColorDialog::getColor with black as the start. An invalid colour means cancel and becomes nullopt.

For files I build a QFileDialog rather than use the static helpers, because the mode comes from the request. Open uses AcceptOpen with ExistingFile so the file must exist. Save uses AcceptSave with AnyFile, which probably gives Qt's overwrite question. The filter gets " (*)" appended. The initial name is selected only when it is non-empty. A cancel or an empty selection returns an empty string. Otherwise the first selected path is returned. Tests go through the fake, which should record each request so its mode, title and initial name can be checked.